The ready-interpreter tests have two functions that are nearly identical. One kills the interpreter's servers while a copy is working on a slow job. The other kills the calling pstopdf process while a copy loops forever. Each builds its own environment, starts pstopdf, waits for a copy to run, and cleans up. Only what gets killed and what is then checked differ. I want both cases in one data-driven test so the shared setup is written once and can't drift between the two. The outcomes must stay as they are: losing the ready interpreter still gives a complete one-page PDF, and a killed caller still takes its copy with it and leaves no output.

Today `aFailedReadyInterpreterFallsBackToAFreshStart` writes slow.ps and warms up by converting pages.ps to warm.pdf. It then builds an environment from `Environment("")`, starts pstopdf on slow.ps, and waits for `AnyCopyRuns()`. Next it SIGKILLs every pid in `Servers()` and expects exit code 0, a one-page slow.pdf and an empty temp directory. `aKilledCallerTakesItsCopyWithIt` does the same startup with `Environment("require")` on loop.ps → never.pdf. It kills the QProcess, waits until no copy runs, checks never.pdf is absent, and checks temp. Most of the two bodies is copied. They already differ a little: one inserts environment entries in a one-line loop and the other uses a braced loop. That is the kind of drift I want to stop.

I'll use the QTest data-table pattern with a single bool column, `caller`, and two rows named for what gets killed. The shared body picks the input, the output and the `Environment` argument from the flag. After the copy is seen running, it either calls `p.kill()` or SIGKILLs the servers. Then it waits for the process to finish and checks the outcome for that branch. A single fetched flag keeps each difference visible where it happens. Splitting the code into a helper called from two test functions would also work, but the data-driven form keeps one test name and reads as "one scenario, two victims."

A few details need care. slow.ps is written on both rows, even though the caller row never reads it. That is harmless and keeps the setup uniform. The warm-up conversion also runs on both rows. The old caller test didn't have it, but a warm ready interpreter only makes it likelier that the copy started is the one under test. I need to check that the caller row still gets a working copy with `require` after the warm-up. The exit-code assertion must stay inside the interpreter branch only, because a killed QProcess reports a crash and its exit code means nothing. The `!AnyCopyRuns()` wait belongs only to the caller branch. In the interpreter branch the job finishes normally, so no copy should remain anyway.

Nothing outside this class needs to change. `Environment`, `Servers`, `AnyCopyRuns`, `Convert` and `VerifyNothingLeftInTemp` are used as they are. The comment above the test should describe both outcomes, since the two old comments go away with the old functions.

The combined test still has to pin down the same two facts. With its ready interpreter killed mid-job, pstopdf falls back to a fresh start, exits 0 and produces exactly one page. With the caller killed, the copy disappears within `kDeadline` and never.pdf does not exist afterwards. `VerifyNothingLeftInTemp` is checked in both rows.